The test fixture that prepares the TEF simulator's working directory is verbose. It creates the request and response folders and writes the configuration file in several separate steps, and it clears unwanted environment variables one call at a time. I want this setup to be compact and to read like the scenario file next to it: a short, literal JSON text that is easy to compare against what the simulator expects. The files, folders and environment the simulator sees must stay the same, so the byte-for-byte response comparisons still hold.

Today the setup calls mkpath twice, once for Req and once for Resp, each inside its own QVERIFY. It then builds a QJsonObject with path_in, path_out, produto_tef 1, tipo_operacao 0 and log 1, serialises it with QJsonDocument::toJson, and writes it to config_tef.json. The environment step removes Z3_LOG, DISPLAY and WAYLAND_DISPLAY with three separate calls. None of this is wrong, but it is long for what it does, and the cenario.json line just below already writes a raw JSON literal directly.

I plan to join both mkpath calls into one QVERIFY and to write the configuration as a raw-string template with %1 and %2, filled through QString::arg using path("Req") and path("Resp"), then converted with toUtf8. The three removals become a loop over a small array of names. Keeping QJsonObject would be the cautious choice, but a literal makes the file content visible at a glance, and the keys and values stay exactly the same. The output changes from indented to compact JSON, which the simulator should probably accept like any JSON parser.

There are trade-offs to watch. With a single QVERIFY joined by &&, a failure no longer says which folder could not be created. The template also does no JSON escaping, so a path containing a quote or a backslash would produce invalid JSON. Qt's temporary-directory paths normally use forward slashes, so this is probably fine, but I should confirm it on every platform we build for. Passing plain literals to path and env.remove depends on implicit conversion from const char* to QString, so I need to check that the build does not disable that. The existing test still covers this: the simulator must read the config, answer in Resp, and match the expected responses byte for byte.